Two gaps in plot file handling. First, a plot file that another tool saved in Windows-1252 or Latin-1 does not load at all, because its accented letters, degree signs, curly quotes, dashes or euro sign are not valid UTF-8. Such files should load, with those names shown correctly. Second, when a save is cut short, for example on a nearly full disk or under a file-size limit, both the plot file save and the CSV export must report the failure and name the file. The old file must stay intact and no temporary file may be left behind.

Today `readPlotFileData` strips a UTF-8 mark if there is one. It then returns nothing when the remaining bytes are empty or are not valid UTF-8. The header comment claims the bytes are decoded the way `juce::String::createStringFromData` does it, with Windows-1252 as the fallback, but the code never falls back. A file written by an older Windows tool, or declared `ISO-8859-1`, is rejected outright. I am adding a Windows-1252 decoding step for bytes that fail the UTF-8 check. That covers Latin-1's printable range as well, since bytes from 0xa0 on are the same code points in both. The five bytes Windows-1252 leaves unassigned should read as themselves rather than fail. If a UTF-8 mark is present and the bytes are still invalid, the file contradicts its own mark, so it keeps loading nothing. The header comment needs rewording to match.

In the test file I extend `BytesAreDecodedLikeTheFrameworkDecodesText` with two 8-bit cases. One carries an XML declaration naming ISO-8859-1 and a name with é, à and °. The other has no declaration and uses the typographic range: curly quotes, an en dash and the euro sign. Each case must load, keep its single point, and yield a name equal to the UTF-8 spelling. I pass `std::strlen` of the literal as the length, which needs `<cstring>`. The existing binary-junk check stays in the same test. It is a useful guard here, because with the new fallback random bytes now reach the XML parser, and they must still produce no plot.

The write side is the other half. `writePlotFile`'s lambda carries a comment saying write errors show in the stream's status and that `replaceFileContent` checks them. `replaceFileContent` takes a `bufferSize`, and its contract says writeContent writes to a buffered stream on the temporary file. I am rewording that contract: every write is checked, and the final file size is compared with the content size before the temporary file replaces the target. The `bufferSize` parameter goes, so its callers, probably the plot and CSV writers, need a look.

For the test I want a real short write, not a mocked stream, so the actual file path through the OS is what gets exercised. On non-Windows I fork a child, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to 4096 bytes. The kernel then truncates writes past that point instead of killing the process. The limit must live in a child, or it would cripple the rest of the test run. The child leaves with `_exit` so gtest's teardown does not run twice. In the child, both `writePlotFile` and `writeCsv` write a 2000-point curve, comfortably over 4 kB, and the child exits 0 only if both fail with messages containing their file's full path. That needs the CSV export header plus `csignal`, `sys/resource.h`, `sys/wait.h` and `unistd.h`.

Back in the parent, I check that the child exited normally with status 0. Both files must still hold their old text, and `namesInFolder()` must equal the names from before, which shows no temporary file survives. Finally, without the limit, the same long curve must write whole and read back exactly as `createPlotFileText` produces it. That shows the size check does not reject honest writes.

The whole test sits under `#if ! JUCE_WINDOWS`, since fork and rlimits do not exist there. The earlier test for a failed write that keeps the old file still covers the general failure path on every platform.